The Pspad tool writer has two gaps. It reports every unreadable links.ini as "not found", so a file that exists but cannot be read gets the wrong message and no reason. It also writes a tool's name, program, arguments, directory or log parser into the ini even when one of them holds a line break, and that break splits the entry and corrupts the file. Missing and unreadable files should get distinct messages that give the reason, and a tool whose texts contain line breaks should be refused with an error rather than written.

Today InstallPspadTool calls a local readfile that stats the path, opens it with ifstream and reads it all. It returns nullopt for a missing path, a directory, a failed open or a bad read, and all of those end up as "Configuration file for Pspad is not found:". The UltraEdit and EditPadPro writers and the EditPadPro ini reader follow the same pattern with their own checks. So I am replacing the local helper with the shared ReadFileText, TextFileProblem and ConfigFileError in writercommon. ConfigFileError keeps the old "not found" text for a missing file. For a file that exists but fails to read, it says "could not open configuration file for Pspad:" and includes the problem when there is one.

Unlike UltraEdit and EditPadPro, an empty links.ini is not an error here. The old code accepted "" and went on to build the sections, so I only check TextFileProblem and keep that behaviour.

Before reading the file, and only when not in checkOnly mode, I pass toolName, program, argumentLine, currentDirectory and logParser to RefuseLineBreaks. It counts any character below 0x20 other than tab as a break, logs one error naming the tool and target, and makes the install return false. Check mode skips it because check mode logs nothing and only reports whether the tool is present.

Tests should cover four cases. A missing file gives the "not found" message. A directory at the path gives the "could not open" message. An empty file still installs. A tool name or argument containing "\n" or "\r" is refused and the file is left untouched.